Several translation units each run their own startup probe for AVX2 support, and each checks different things: the region index also requires BMI and POPCNT, while the others look only at AVX2. The checks repeat code and can drift further apart. One shared, consistent CPU feature check is wanted, so that every wide code path chooses its branch from the same answer.

Right now the region index defines a file-local HasAvx2 through an immediately invoked lambda. It calls __builtin_cpu_init and then requires avx2, bmi and popcnt, which matches its LANDORA_REGION_WIDE target attribute of avx2,bmi,popcnt. The span fill file and the projection file each keep their own HasAvx2, and those test only avx2. I want a single map/Cpu.h that all three include, so the copies go away. Keeping the copies and merely renaming them would leave three places to edit the next time a requirement changes.

The catch is that the region index's wide code depends on BMI and POPCNT as well as AVX2. The shared header therefore has to expose a flag that covers all three, and I'm calling it HasAvx2BitScan so that name says more than AVX2. Build and WriteNoted switch their dispatch over to that flag. The other two files probably still want a plain AVX2 flag, and I need to check which name they end up using. I also have to confirm the header evaluates the probe once, with __builtin_cpu_init called first, and that its guard suits each #if around it. For tests, I want the wide and scalar paths to produce the same edges and the same written rows, and I want the scalar path chosen when the flag is false.